Thinning a long fill path whose edges hardly coincide, such as a scribble that crosses itself many times, wastes time. The coincident-edge thinning gives up on it, and then the banded fill sorts and merges every edge only to refuse the path as well. Such paths should be refused cheaply, and the filled pixels must stay the same.

In emitThinnedFill I first try dropOpposedEdges on grid.subpaths(). If it declines, I go on to bandedFill over the same subpaths. bandedFill builds mergedEdges, which sorts the edges, and only then checks whether the merged count is at most half the edges. For a scribble, dropOpposedEdges has already tallied every run of every edge and found that almost nothing cancels, so the sort in bandedFill repeats work whose answer is already known.

I plan to pass an EdgeRunCounts out of dropOpposedEdges and into bandedFill. The counts cover the edges of non-zero height and how many distinct ones among them are run more one way than the other. bandedFill can then refuse early with the same condition it checks later. I keep the runs as a pointer, default null, and act on them only when `known` is set, because dropOpposedEdges can stop before it has tallied everything, for example on a point beyond 32 bits. Tests should show that a scribble is refused with runs supplied and without them, and that its picture still matches cairo's own fill.